Long or non-ASCII values in the Windows settings file are handled badly. A value too long for the fixed buffer is cut off without any notice, so a shortened number may be taken as a real setting. Non-ASCII text can fail to fit once it becomes UTF-8 and come out garbled. An over-long value should be reported in the log and the default used. Text that fits should arrive intact.

Today text_in_file reads each value into a 128-unit wide buffer with GetPrivateProfileStringW and compares characters against kMissing to spot a missing key. It then converts the value into a 128-byte UTF-8 buffer with WideCharToMultiByte. Nothing checks either step. The profile call truncates a long value quietly, so the parser sees a plausible prefix. The UTF-8 conversion can fail when multi-byte characters push past 128 bytes, and its return value is ignored, so the buffer's contents are then unreliable. The key also goes through MultiByteToWideChar without any check.

I want to use the count that GetPrivateProfileStringW returns. I give it a buffer one unit larger than a value may hold. A value that fits returns at most kSettingTextLimit units, while a truncated one returns more, so I can tell them apart without a second read. A missing key becomes count == 1 with the sentinel character. The conversion and the limit check go into the shared setting_text_from_utf16 in the player settings code. It returns kOverlongSetting, and read_setting logs that and falls back to the default. Putting the logic there lets tests exercise it without the Windows file. The output buffer can hold three bytes per unit, so a value that fits always converts fully. Keys are plain ASCII literals, so I can widen them with _snwprintf and terminate at 63. Tests should pin down that exactly kSettingTextLimit units are accepted and one more is reported as overlong. They should also cover non-ASCII text round-tripping, and a missing key still giving null.